Finding the close button on a tab is done twice today, in two places. The main form removes the close buttons from the fixed tabs. The test suite finds a tab's close button so it can click it. Each place asks the style on its own which side the button sits on. If the two ever disagree, the tests would press a different button from the one the form strips. The wanted outcome is that the tab strip alone knows where its close buttons live. Both the form and the tests should ask it, and behaviour should not change.

Right now TFormMain::RemoveCloseButton takes the page control's QTabBar. It asks the bar's style for SH_TabBar_CloseButtonPosition and casts the answer to a QTabBar::ButtonPosition. If a button sits on that side, it clears the slot with setTabButton and deletes the old widget later. The test helper TestMain::closeButton runs the same style query on tabs()->TabBar() and qobject_casts the result to a QAbstractButton. So the rule about which side holds the close button is written out in both places.

That rule belongs to the tab strip. TTabBar is our own subclass and is already reachable through TPageControl::TabBar(). I'll give it two public members. CloseButton(index) returns the button, or nullptr when the tab has none. RemoveCloseButton(index) takes the button out and deletes it later. Both share a small helper in an anonymous namespace that works out the side. I'm not adding a free function in the form, or a test-only helper, because either would leave the style query living in two places. The form then calls PageControlMain->TabBar()->RemoveCloseButton for TabSheetForm and TabSheetNew, and its private declaration goes. The test's closeButton becomes a one-line call, and its QStyle include can go. The page control source then needs QStyle and QAbstractButton included, and the header a forward declaration of QAbstractButton.

The edge case stays as before. A tab with no button on that side is left alone, and CloseButton returns nullptr for it. Deletion is still deferred through deleteLater. The existing tests should pin this down. The fixed form tab and the "+" tab should report no close button. Ordinary web tabs should still report one that can be clicked.